When creating a RAID volume over existing mirrors fails or is interrupted, the mirrors can come back wrong or not at all. If the CLI process is killed between steps, the sources stay at container numbers the host cannot reach, and the next run does nothing about it. After a normal failure, the sources may come back under different OS device names than they had. A volume that is made can also stay off the host if clearing it or naming it fails. Afterwards, each source should be back under its old device name, or the new volume should be on the host.

FinishCreateSecondaryContainer first takes each source the host reaches off the host through takeSourcesFromHost, moving each to a number the host does not reach. It then runs CT_GenerateSecondary and exposes the new number. Every failure from the sources leaving the host up to CT_GenerateSecondary goes through putSourcesBack. That moves each source back with the local moveSourceBack, last moved first, and then calls FsaExposeCtrToOs in the order the sources left. The comment there admits this works because the host gives the lowest free name, so giving disks back in leaving order is assumed to restore their names. That assumption only holds if the sources' disk names happened to sort in index order. The code never reads those names, so it cannot do better.

The larger gap is a process that dies partway through. Nothing records what was in flight. Sources moved past the exposure limit stay there, and no later command names them. The fix has to come from the next process, so it needs a record written before the first step. That record must carry each source's unique id, its original number and its host disk name. The unique id comes from CT_GetContainerSerialNumber, because a number may have been reused by then. I read all of this before any source leaves, both for the record and for putSourcesBack. I put it in a scoped FsaVolumeInFlight so the record is removed whatever way the function ends. Writing the record, reading it and mending at adapter open belong in a shared unit. The two paths that undo the work, the in-process one and the next-process one, should share FsaMoveContainerBack and FsaGiveBackToHost and not keep two copies. So moveSourceBack leaves this file. putSourcesBack no longer needs the handle, because the shared function exposes in sorted disk-name order and puts sources that had no disk last. The old check of at[i] against exposureLimit and the trailing CT_InvalidateCache have to live in FsaGiveBackToHost now. I need to confirm they do.

I considered keeping the leaving-order exposure and only adding the record. But the mending process would then need its own ordering rule, and the two would drift apart. Sorting by the recorded name is the one rule both can apply. The kernel-style ordering puts sdz before sdaa, so the comparison is by length first.

There is a third hole after CT_GenerateSecondary. If CT_ClearFileSystem throws or CT_SetName fails, throwIfNot leaves before FsaExposeCtrToOs runs. The volume then exists with its data unreachable from the host. I will catch the clearing failure and keep the naming status, always expose, and only then report the first failure, and after it any failure from exposing. The caller still sees an error, but the volume is on the host.

Edge cases matter here. If reading a serial number throws, that happens before anything leaves the host and before the record exists, so nothing needs undoing. A source with no disk is recorded with an empty name and given back last. FsaMoveContainerBack must not throw, because putSourcesBack runs inside a failure and must not replace the caller's status. If the record cannot be written, the request continues and the failure is logged. The adapter-open path needs to call FsaMendHalfDoneRequests, and that change lives in other files.

Tests should fork the create command and end the child right after the k-th rename of simulator state or host disk names, for each k. After each such end, the next process must find one of two outcomes. Either the RAID volume is on the host, or both mirrors are back at their numbers with the same GETXML device names as before. Separate tests should cover a source whose old names were out of index order, and a naming failure after generation that still leaves the volume exposed.